The hardware monitor window, together with its sample list, filter form and voltage gauge, is declared inside the broad `app` namespace next to every other form. That hides which pieces belong to the monitor feature. The monitor code should sit in its own namespace, and every caller should compile against the new names: the program shell, the tests and this idle/burst benchmark.

This benchmark starts the program, gets the monitor through `program.HMonitor()` and holds it as `app::THMonitor&`. It runs capture bursts after selecting `app::kCaptureOnTrigger`, then restores `app::kCaptureAlways`. The `idle_for` helper also takes an `app::THMonitor&`. Once `THMonitor`, the capture-mode constants and the related gauge and list types move into a `monitor` namespace, and `Program::HMonitor()` returns `monitor::THMonitor&`, none of those spellings resolve. So the file stops building. The fix here is to spell the type and the two constants as `monitor::...`. `app::Program` and `bench::StartedProgram` keep their current names.

I could keep `app::THMonitor` working with a using-alias in `app`, but that would undercut the point of the split. The other callers are already being updated to the real names, so I do the same here. There is one wrinkle: the local variable is also called `monitor`. After it is declared, `monitor::kCaptureOnTrigger` should still find the namespace, because name lookup before `::` only considers namespaces, types and templates. I still want the build to confirm that. The behaviour stays the same: best-of-runs read and format times, then the idle measurement.